Several controls of the agent can run side by side on one workstation, and each one watches the same LOS export folder. When an order file settles, each control may take it up and send it, so one order can go out twice. Also, when a held X12 order is left unsent (the page closes or Setup is used), its file keeps the name it was set aside under and is never picked up again. Each order file should be handled by exactly one control. An order left unsent should get its own name back so a later tick sends it.

Right now the control's services carry a process-wide ActivityLog. PointTick and X12Tick take up an order file once export_watch_ or x12_watch_ reports it as settled (kReady). Nothing stops another control in the same workstation from taking up the same file. The X12 listing goes through hostfs::List, and PosixProgramStarter is built with no shared state. So the controls share nothing except the disk and the process-wide activity log, and the disk alone cannot tell one control that another already holds a file.

I am replacing the log in ControlServices with a Workstation, which holds the drive map, the activity log and a reaper that all controls share. The form keeps its own HostFiles, copied from the workstation. Files() exposes it so the starter and later start-up code can confine it to the install folder. The watches and own_programs_ are built from files_, so files_ has to be declared before them. In ClaimOrderFile, a tick that finds a ready file first releases any claim kept from an earlier take-up, then tries a FileClaim on the host path. If the file is busy, another control holds it and we skip it. If the claim cannot be made for some other reason, the file is read anyway so the error shows. A claimed file must still be the one the watch saw settle, because Point may have written a new one since. A plain rename as the lock would not be enough, because a held X12 file already becomes ".failed" while it waits.

GiveBackOrder undoes the hold when the order is left: it renames the file back and drops the claim. It has to run from lblSetup_Click and UserControl_Terminate. SubmitRequest's comment also changes: once the server has answered, a failure to log the answer is reported as such. The test has to pin down that both leavings, Setup cancelled and the page closed, restore B.833, empty PendingOrders, and that the next tick takes the order up again with Submit visible.